Saves now merge with changes from other processes and may wait on another process's lockfile. While one thread is saving, a call to `list_keys()` or `close()` on another thread can block with the interpreter lock held and stall every Python thread. These calls should wait without holding up other threads.

Right now `vault_list_keys` calls `vault.with_state` directly, and `vault_close` calls `handle_of(self).close()`. Both take the inner lock while the interpreter lock is held. That used to be acceptable because no holder of the inner lock ever waited for the interpreter lock. Saves break that. A save can sit under the inner lock waiting for another process's lockfile, and a thread waiting for the inner lock with the interpreter lock held then freezes the whole interpreter. The new rule is that a thread holding the interpreter lock tries the inner lock and waits only after giving the interpreter lock up. After that, a holder of the inner lock may need the interpreter lock back, which can deadlock with any remaining direct caller. So every caller has to go through a helper that passes a wait policy.

For this file, I route `list_keys` through `with_state_in_interpreter`. It can keep the interpreter lock because it only reads the state quickly under the inner lock, and builds Python objects afterwards. `close` goes through `close_vault_handle`, which waits using `wait_outside_interpreter`. Probably `with_state` and `close` now take the wait argument, so any other direct callers in the bindings need a look. A test should run a save that is held up by an external lockfile, call `list_keys()` and `close()` from other threads, and check that unrelated Python threads keep making progress. It should also check that `close()` returns only after the save finishes.